The conversion driver's types still carry the old Delphi-style "T" prefix: TConversionSetup, TConversionResult, TConversionEnd, TConversionRow, TToolLookup, TFileTimes and the front-end view types. The rest of the Qt code base already uses unprefixed names such as ConversionDriver, EncodingSettings and ErrorLog, so the driver API reads inconsistently for anyone who calls it. Rename these types to drop the prefix throughout, including the end-to-end driver tests and the shared recording front end. Behaviour must not change at all, and the existing tests should pass unchanged apart from the type names.

The driver header exposes a mix of naming styles. ConversionDriver, EncodingSettings, EncodingLists and ErrorLog have no prefix. The structs the driver passes around still do: TConversionSetup, TConversionResult, the TConversionEnd enum, TConversionRow, TConversionState, and the front-end payloads TConversionWalkStart, TConversionFileView, TConversionFileEnd, TConversionRunEnd and TEncoderProgressUpdate. Next to them sit TToolLookup and TFileTimes. Every caller has to remember which names carry the T and which do not. I want one convention, and the unprefixed form is clearly the one the newer code follows.

This is a pure rename. The struct members stay as they are: settings, lists, params, toolLookup, pauseMs, the result's End, Aborted and ErrorCount, and on the rows Status, FullFileName and OutputFile. The capitalised field names are a separate question and I am leaving them alone. TAppParams also keeps its prefix here. It is used far more widely, and renaming it belongs in a change of its own. Keeping this change to the driver-facing types keeps it mechanical and easy to review.

In the end-to-end driver test, SetUpTestSuite builds ToolLookup{} when resolving the ffmpeg and MediaInfo paths. The setup() helper returns a ConversionSetup and assigns an empty ToolLookup to it. convert() takes a ConversionSetup and returns ConversionRow vectors, and the fixture's result member becomes ConversionResult. The tests for each output kind, the existing-output policies, the kept file times, the corrupt input, the odd file names and the shell script all declare these types locally, so each declaration needs the new name. The KeepsTheInputsTimes test uses FileTimes through ReadFileTimes and ApplyFileTimes, so that type's header has to change together with this one.

Beyond this file, I also need to update the driver header and its implementation, including the signatures of run, startRun, walk, convertRow and finishFile and the enum values in the return statements. The shared test support header also changes: RecordingFrontEnd's overrides, its stored vectors and callbacks, and RowsOf. IConversionFrontEnd's declarations have to move at the same moment, or the overrides stop matching. The window and terminal front ends probably reference these types as well and still need a look. A project-wide search for each old name is the safest check that nothing is left over.

I am not adding temporary aliases that map the old names to the new ones. Aliases would let stale names survive indefinitely, and all callers live in this repository, so the compiler will point out every spot I miss. One small side effect is that runFinished in the recording front end now fits on one line, and the formatter may collapse it. That is only layout.

No new test is needed. The existing suite checks the same behaviour as before: "Done" statuses, output paths under each output-exists policy, preserved modification and access times, and that a corrupt file is logged while the next file still converts. If everything compiles and those tests pass as they do today, the rename is correct.